When the program is told to end while a refresh pass is downloading, the pass keeps visiting the remaining servers and still presents its changes. Quitting should let the current server finish, skip the rest, present nothing, and start no further pass. Something outside the pass should also learn each finished pass's lines.

Today RefreshKeeps loops over feed::ServerNames. It breaks only when VisitServer fails, and afterwards it always calls PresentChanges when the lines are non-empty. A download lets UI events run, so an "end" request can arrive in the middle of a server. Nothing in the pass notices it. Stopping mid-server would risk a half-written copy, so I'll let RefreshPass take a stop request. I'll check it after each VisitServer returns, skip presenting when it is set, and return at once from any later call. I'll also keep a running flag so a call that re-enters during a download does nothing. The timer needs the same care: its Finish must wait for a pass in progress, and it must not arm again. I'll add an onPassEnded callback that gets the lines even when they are empty, but only for passes that were not stopped.

Tests should cover the following. A stop requested during the Logres download leaves Dartmoor and Logres freshly saved and Avalon and Salisbury untouched. Nothing is handed to the presenter, onPassEnded is not called, and a later call fetches nothing. Separately, onPassEnded should get the same lines the presenter gets.